The test helper that runs the ctl tool cannot test commands that keep running until they are stopped. Such a command just runs until the helper's time limit. Tests need to stop such a command once it has printed its first line, and then check its output and how it exits.

RunCtl forks the command and polls its stdout and stderr pipes in a loop. Each poll waits up to 200 ms, and the loop ends when both pipes close or kLongestRun passes. A command that runs until interrupted, such as a watch or follow mode, never closes its pipes. So the test either stalls until the limit or gets cut short, and it cannot see how the command shuts down on a signal. I am adding a field to CtlOptions, signalAfterFirstLine, that defaults to 0 and means no signal. At the top of each loop pass, if the field is nonzero and result.out holds a newline, I call kill(pid, signal) once and record that in a signalled flag so it is never sent again.

A fixed delay would be flaky. Waiting for a full line means the command is up and has produced output. The loop keeps draining afterwards, so any final output is still collected. The check runs before poll, so the signal can lag by up to one 200 ms poll. A test should pin down that the command exits by the signal, not by the limit, and that its output up to that point is complete.